When HTML is pasted into the rich text box, an ordered list that starts at some number other than 1 (for example an `<ol start="3">`) comes in numbered from 1, so the numbering no longer matches the source. Pasted lists should keep their starting number, including nested lists with their letters and their level.

Right now insertFromMimeData hands the clipboard HTML to pasted.setHtml. Qt's HTML reader numbers every list from 1, so the start attribute is lost. I'll add a pass after setHtml. It scans the raw HTML for `<ol>`/`<ul>` opening tags in order, reads any start value, and pairs them by position with the distinct QTextLists met while walking the blocks, since lists appear in the document in the order their tags open. I'm not trying to rebuild Qt's parser. If the counts differ, as with an empty list or one inside a script, I leave everything counting from 1 rather than guess. I skip the pass entirely when no start differs from 1. Unordered lists count as 1. The value is capped at 32767, and only up to 9 digits are read.

When setting the new format, I merge in rtf::numberedListFormat but keep the old indent so a nested list holds its level. The existing paste test should change its inner `<ol type="a">` to also carry start="3". Its expected list signature then goes from "a. 1" to "c. 1": lower-alpha, level 1, now starting at c. The other lists stay as they were, which shows the mapping keeps order.